Unpacking an installer's payload currently copies the ZUBTRESOR resource out of the executable into Data.Zub and then reads that file back from disk to extract it. The archive's bytes already sit in memory when the resource is loaded, so the file is written once and then read again more than needed. That costs time on large payloads. Unpacking should also be able to report its progress across every archive it opens, including the nested ones. This matters for a setup that wants to show the user how far extraction has gone.

Today SaveResourceToFile does two jobs at once. On Windows it loads the executable as a data file, finds and locks the RCDATA resource "ZUBTRESOR" and writes it to the target. Natively it reads the whole executable and writes the slice that FindPayloadResource locates. In both cases the bytes are dropped as soon as the function returns. UnpackPayload then calls UnpackPayloadArchive, which opens Data.Zub from disk through the archiver, and the archiver reads the file again, including for its CRC pass. Callers also have no way to follow progress, because the archiver's handlers are never wired to anything and nested archives use readers that nobody outside can see.

I'll split "get the resource bytes" from "write them out" by adding an object that keeps the bytes alive while it exists. Its platform state sits behind a pimpl Holder. On Windows that holds the module and the loaded resource, declared in that order so the resource is released before the module is unloaded. Natively it holds the vector read from the executable. SaveToFile writes the bytes, and SaveResourceToFile becomes a one-line wrapper around it, so existing callers keep working. UnpackPayload builds the object, saves Data.Zub as before (the file still has to exist on disk), and hands the object to UnpackPayloadArchive. The extractor then opens Data.Zub from memory when the path matches and the data is non-null, and opens everything else from disk. I prefer this to dropping the file write, because the archive-level behaviour should stay the same and the step that checks Data.Zub may still need the file.

Edge cases. LockResource can return null. Today that writes nothing and raises nothing, and that behaviour has to survive in SaveToFile. In that case the size must be 0, and extraction falls back to reading the file. Memory input also has to respect zlib's 32-bit avail_in, so the reader feeds memory in bounded spans, and it reads in place rather than copying into buffers. Seeking in memory clamps to the buffer.

For progress, an optional TUnpackProgress pointer goes through both UnpackPayload and UnpackPayloadArchive, with a default of null. Every reader, the shared archiver and each fresh nested reader alike, gets attached through an RAII guard. That way the handlers are detached even when extraction throws, and the archiver's handlers end up cleared afterwards, as the header promises.

Tests should check that extracting from memory produces the same files and CRC results as extracting from the file. They should check that a null-data resource writes nothing and throws nothing, and that the progress object sees Data.Zub, gfx.x, snd.x and the nested archives and is detached after a failure. They should also check that SaveResourceToFile output matches the resource bytes on both platforms.